Each saved setting on the settings page is its own loose observable string. Code that reads or writes settings then has to pull values field by field out of a raw config by key. I want the settings page to edit one typed settings record, so that field names are checked at compile time and saving or restoring is a single step. The page should look and behave as it does today. I also want to drop the unused notifications setter from the page's header.

Right now SettingsPage::make_row takes a StrVar& and binds the new QLineEdit to it. Each caller passes one field of FormVars: base_url, email, account, pull_interval_seconds. Elsewhere the account code reads settings through saved_text/field lookups on a Config, so a misspelled key only fails at runtime. Since FormVars is turning into a SettingsForm working copy plus a few display StrVars, make_row should stop binding. It should build the labelled entry and return it, and the caller binds it with form.bind(entry, &Settings::member). The binding could move into make_row with a member-pointer parameter, but wow_path is built by hand, so binding at the call site keeps it uniform across rows. set_notifications also goes from the header.

Edge cases need care. The old ui_language default was "auto", so the language combo still has to see "auto" when nothing is saved; that now probably depends on the Settings default and needs checking. The 120-second interval default needs the same check. The found-folder combo must write wow_path through the form. A test should edit an entry and see the Settings field change, and a form set should update the entry.